The item list lets the same item id in more than once. That happens when crawler threads meet it, when an add command repeats it, and when an imported file names it twice, so one product gets several rows and is processed more than once. Each id should appear once, with later copies reported as already listed.

Today ItemList appends every row it is given, so collecting items 1, 6, 1, 5 and 8 in the picture run gives five rows, and item 1 appears twice. Other ItemList tests have relied on duplicate rows, such as the export test's two "twin" rows with id 3. I am making the list refuse an id it already holds. append returns -1 for a repeat, and appendRows reports the skipped ids. Doing the check inside the list, rather than in each caller, keeps it atomic across crawler threads, and the add command and import both get it without extra work. Rows without an id must not be treated as copies of each other. An id must be accepted again after remove, removeFirstWithTitle or clear.

In this picture test the repeated specialId(1) now produces one row. I am lowering the expected count from five to four and rewriting the comment to say that the same item twice makes one row. The test still checks what it is really about: each picture address is downloaded exactly once per run, and repeated addresses inside one description, Chinese characters and "amp;" are still covered.